An upstream exchange keeps waiting for a reply even after the query's own deadline has passed. With a read timeout of several seconds and a query context that expires much sooner, a silent server holds the exchange until the read timeout fires, although nobody will use the answer by then. I want the write and the read of an exchange to stop no later than the context's deadline, with the usual read-timeout error, over both UDP and TCP. For connected UDP, where dialing never waits, the whole exchange should then be known to end by the context's deadline, so the dispatcher can rely on that.

Today upstreamCommon::exchange checks the context only between steps. It checks before the reused connection and before a new one, and nowhere inside the network wait. The wait itself happens in exchange_on_strand. There writeMsg gets a deadline of now plus timings.write, and the read gets now plus timings.read. The context's deadline never reaches that code, so a silent server keeps the coroutine alive for the full read timing even when the query expired long before. The header comment says as much: network waits are bounded by the dialer and the exchange deadlines only.

The simplest fix carries the context's deadline down to where the I/O deadlines are computed. I read it once in exchange, using kNoDeadline when there is no context or no deadline. I then pass it through via_conn into exchange_on_strand and take std::min of it with each timing-based deadline. Watching the context from outside and cancelling the connection is the other option, and the code itself warns against it: deadlines cancel the connection's I/O, which is only safe from the connection's strand. Reusing the existing deadline mechanism on the strand avoids a second cancellation path and any cross-strand races. The error stays "failed to read msg: i/o timeout", the same as a read-deadline expiry, and callers already handle that. The rest of exchange doesn't change: a failed reused connection still falls back to a new one, and a failed reply still closes the connection.

Both the reused-connection path and the new-connection path need the deadline. exchangeViaConn has no context, so it passes kNoDeadline and keeps its present behaviour. The optional tryWriteMsg path has no deadline to bound, so it stays as it is. The dial isn't covered, and TCP's handshake can still outlast the context. That is why I only claim the whole exchange ends by the context's deadline when dialing never waits, as with a connected UDP socket. I'm adding a dialNeverWaits flag whose value endsByContextDeadline returns, and the UDP upstream construction probably needs to set it. The Upstream base class needs the virtual, and the dispatcher's fake upstream has to override it. The dispatcher probably gains a path that leans on this, and that still needs a look.

Edge cases. A context already past its deadline is caught by contextIsDone before any I/O. If the deadline passes between that check and the write, the std::min deadline is already in the past, and a write through writeMsg fails at once (a tryWriteMsg write is not bounded, so the read then fails at once). With no deadline, kNoDeadline leaves the timings in charge.

The test should use a silent server over both UDP and TCP. It sets write 1s and read 5s and runs a context with a 100ms timeout. It expects the exchange to fail with "failed to read msg: i/o timeout" well under the read timing. It should also check that udp() reports endsByContextDeadline as true and tcp() reports false, since dialing TCP waits for the handshake.